A caller that has already opened a file for reading, for example one found by a host path taken byte for byte from the environment, cannot connect a unit to it. Units can only be connected by name. Such a unit should read the file and show its name in diagnostics. A failed open should end the run with the same message connect_unit gives for that error.

Today open_connection does everything in one pass. It forgets the old connection and records the name and device. It picks a disposition from the status and opens the file: read only for a device when the unit only reads, otherwise through open_read_write, which retries read-only on access-denied or write-protected. Then it maps any error through open_failure_message and builds the record buffer. A file that the caller opened, perhaps through open_host_path, has no way in. I will pull the tail into take_opened_file, which takes an OpenResult and either fails with the mapped message or makes the file the connection's. open_connection and a new public connect_opened_file can then share it, so the messages stay identical. A second copy of the error mapping could drift, which is why I am not writing one.

connect_opened_file takes the name as a std::string by value, so the header needs <string>. It disconnects a unit that is already connected, unlike connect_unit, which keeps the connection when the name denotes the same file. It marks the connection read only. Tests should cover three things: reading through such a unit with the given name showing in diagnostics, a failed open giving connect_unit's message for the same error, and reconnecting a unit that is already connected.